Several places in the code base read a whole descriptor with their own hand-written loops, and they disagree about errors and limits. The property-list reader sizes its buffer from fstat and stops there. It silently keeps a short read when a read error occurs, and it never notices bytes beyond the size it first saw. The file I/O library should offer one bounded read of an open descriptor that works for pipes as well as files. It should report errno on failure and report when the size limit is exceeded. It also needs tests that pin this behaviour down.

`read_whole_file` already has a careful loop. It retries on EINTR, records errno and clears the bytes on failure, and checks the limit on every chunk because the file may grow after fstat. That loop is tied to opening a path, though. The setup helper's `read_caller_file` allocates `st_size` bytes and treats `got <= 0` as the end, so an error yields a truncated property list with no report. The preference store has its own `read_all` that appends first and only then compares against `kMaxStoreBytes`. My plan is to move the loop into a shared helper that appends to a `read_result`. `read_whole_file` and a new public `read_all(fd, max_bytes)` both use it. I will rename the store's local function to `read_store` so the names do not collide. I will switch the caller-file reader to the shared function with `kMaxPropertyListBytes`, so it reports either the size problem or `strerror` of the recorded errno.

I am not adding a separate descriptor loop in each caller, because the limit check is easy to get wrong. Comparing `got` against `max_bytes - bytes.size()` before appending never overflows, since the bytes never exceed the limit. The same check makes a limit of zero with an empty stream come out ok. On too_large and on failure the bytes must be empty.

The tests use pipes, because a pipe has no size to fstat and only end of file ends the read. A 200000-byte payload is larger than a pipe normally holds, so it probably arrives in several reads, and the limit is exercised across reads and not just within one. The cases are: empty input, exactly the limit, one byte over, and the large payload at and over its limit. A thread writes the payload and closes the write end. After each result the reader is drained, or the writer would block forever. A read on descriptor -1 must come back failed with EBADF. The helper's own test should check the 16 MiB boundary for property lists.